The header-stamping code describes the image layout in its own terms. Its header keeps a private list of field offsets, and the MAC length appears as a bare 6 in two places. It also pulls in the page-checksum header, which stamping no longer needs. Separately, compose_file_name returns a "did it fit" flag. Callers must check that flag, yet it can never be false for any count the argument stage accepts. The header layout should be stated once and shared with the other stages and the fuzz harness. Stamping should not depend on the checksum module, and naming should not report a failure that cannot occur.

Right now mac_sum and stamp_header each loop over a literal 6 MAC bytes. The offsets (length_offset, checksum_offset, count_offset, mac_offset, mac_sum_offset, header_fields_end) live in this stage's header, and the layout is also spelled out there in a comment. I'm moving all of that into image_format.h. The stamping header will include it and point readers there. Both loops will use mac_size from that file, so the copy into the page and the sum stay tied to the declared field width. This file also includes page_checksum.h, but nothing in it uses that header, so I'm dropping the include. The checksum module is being cut back to pure computation anyway, with its file loading and printing taken out.

compose_file_name currently builds "_%08X" and "_%d" pieces in 10-byte buffers and then joins them into the name with snprintf bounded by file_name_size. It returns true only if neither the count text nor the full name was truncated. Every snprintf is already bounded, so a count that is too long just gets cut short and nothing is written past the buffer. I'm keeping those bounds and making the function return void. The header comment will say that every accepted count fits and that a longer one is cut short. The other option was to keep the bool and make callers check it. I'm not doing that because callers would have to branch on a case the argument stage already rules out.

Callers need updating. stamp_download probably ignores the result, but that still needs a look. The fuzz harness currently fails on a false return. It will instead check that the name is NUL-terminated within its 40 bytes, starts with the 17-character MAC text, and ends in ".bin". The harness should also pin down that stamping leaves every byte from mac_sum_offset + mac_sum_width onward unchanged. It should check that the checksum, now read as walk_pages(...).crc123, is the same before and after stamping.